The escape test is written out twice: once in the scalar iteration loop and again in the per-lane loop of the vectorised path. That test checks the bailout radius, forgives a squared-modulus overflow, and checks for a converged or F-Set orbit that stands still. The two copies must agree exactly, or the scalar and lane renderers give different iteration counts for the same point. Keeping them in step by hand is fragile. I want one shared definition of when an orbit ends, used by both loops, with no change in behaviour.

Today `Loop` does two checks inline before each `step`. Unless the exit kind is `Converge`, it forms the squared modulus in `R`, and if that exceeds `bailout` it calls `ForgiveSquareOverflow` (only when `R` is double) and returns `n`. Unless the kind is `Bailout` without `FSet`, it compares the squared distance from the previous point `ox, oy` with `tol`, returns on a match, and otherwise moves the previous point forward. `LaneLoop` repeats the same logic in double on the lane's fields. It carries a `result < 0` guard so the convergence test is skipped once bailout has hit. That guard also means the old point is not updated on that iteration, which does not matter because the lane stops.

I'll put both checks into one templated inline helper next to `ForgiveSquareOverflow`. It is parameterised on `R`, `Exit` and `FSet` and deduces `Real`. It returns true when the orbit ends and takes `ox`/`oy` by reference so it can move them forward. An early return after bailout reproduces the lane guard exactly, so each caller needs only a single if. I'm not merging the loops themselves, because their shapes differ (the lane loop's maxIter handling and its per-lane state). Sharing just the predicate is the smallest piece that both need to agree on.

Edge cases: when `Real` differs from `R`, the casts must stay as they are, `R(zx) * zx`. The overflow forgiveness must stay limited to double. The old point must be written only when the orbit has not ended. Tests should compare scalar and lane iteration counts for bailout, converge and F-Set formulas, including points that bail out and converge on the same step, and overflow cases.